The window test checks that a selected result shows the palette's highlight colour. On Windows 11 and in dark themes that fixed colour may not be what actually gets painted, so the check proves little about what a user sees. Nothing checks that the focus frame from Tab, the chosen option's mark, or any control's text can actually be seen against the background. I want these visible cues checked by measured contrast, using WCAG 2 ratios, so the window stays readable at every scale factor and on Windows 11 in both light and dark mode.

Today `filledWindow` grabs "Label10" after a double click, converts it to RGB32 and counts pixels that exactly equal `ui.window.palette().highlight().color().rgb()`. That tests the palette, not the picture. A style that blends the selection colour, antialiases its edges, or draws with a system colour on Windows 11 or in dark mode can fail even though the selection is plainly visible. The opposite also happens: a highlight almost the same as the background passes. The check also says nothing about the focus frame Tab draws, the checked radio mark, or whether text shows against its background.

What I actually care about is whether a pixel looks different from before. So I compare two drawings of the same region, one before and one after a change, and compute the share of pixels whose WCAG 2 relative luminance ratio reaches a threshold. For the luminance I use the 0.2126/0.7152/0.0722 weights and treat sRGB as gamma 2.2, plus the 0.05 offset. A pixel counts when the larger luminance is at least the ratio times the smaller. The threshold is 3:1 for things that are not text. For the focus frame it is 2:1, because Fusion's dotted outline only reaches about 2.3:1. For text it is 4.5:1. The amount required is a fortieth of the part, since a focus frame's dots cover roughly a twentieth of a button.

Styles animate state changes starting from the next paint. A single grab right after pressing Tab would often catch the first frame of a fade. So the helper that takes a drawing first grabs once to start any animation, waits 400 ms by default, and then grabs again. A second helper wraps the whole step: draw, apply the change, draw again, measure. For text a wait is not needed because nothing fades. The text check draws each control, empties its "text" or "title" property, redraws with no wait, and requires that some pixels differ by 4.5:1. It then restores the property. Line edits are now included in this text check, so the `QLineEdit` skip moves below it and only guards the fit-within-room check.

For the option mark I cannot use a before/after change without disturbing the state the rest of the test relies on. So I compare the indicator rect of "Option1", which is chosen, with the same rect of "Option2", which is not. I get that rect from `subElementRect(SE_RadioButtonIndicator)` using a `QStyleOptionButton` initialised from "Option1". For the focus frame I Backtab first so that a Tab lands on "Command1", then measure "Command1" across that Tab. For the selection I measure "Label10"'s contents rect across the double click. The clipboard steps after it stay the same.

To make runs repeatable across desktops, `initTestCase` calls `lens::useOneLook()` from "window/look.h". That function probably pins the style, and it still needs a look to confirm it fits the 1.25 scale and the light and dark Windows 11 runs. The header comment should list those runs and state the ratios.

Edge cases: `standingOut` assumes both images have the same size, which holds because the same rect is grabbed each time. The pixel loop indexes by `i % width` and `i / width`. I also need `<QStyleOptionButton>`, and `std::function` and `std::pow` must be available.